When a "FABRICANTE / IMPORTADOR" taxpayer opens a declaration to modify it, each annex row shows stored zeros in both the production and the import columns. These filers fill each row for only one side, so the other side's zeros should appear as empty cells. Otherwise the editable page does not match how the row was entered.

Today the modification page copies every stored cell of an annex row into AnnexRowValues and hands it to AppendEditableAnnexRow unchanged, so the unused side shows as a column of "0". I want a helper that decides which side a row belongs to and blanks only the exact "0" cells of the other side. Production sits in columns 2, 4, 8, 10, 12, 14 and import in 3, 5, 9, 11, 13, 15, stored at index column minus one. The last column of each side is the computed closing stock, so it is left out when judging whether a side is all zero, but it is still blanked. Blanking every zero on the page is the obvious alternative, but it would erase real zeros the filer entered on their own side.

A row counts as an import row only when every entered production cell is "0" and some entered import cell is not. An all-zero row therefore falls to production, and its import zeros are blanked. Non-"0" values on the other side stay as they are. The caller must apply this only when the taxpayer type is "FABRICANTE / IMPORTADOR". Tests should cover an import row, a production row, an all-zero row, and a row with values on both sides.